Every keystroke that re-runs name-clash marking first composes every lazily composed preview entry and keeps it. With about a million files this costs more than finding the clashes does. Clash marking should read each name once and keep no composed copy.

Today PreviewClashes::findAgain passes m_list1.entries() to NameClashFinder::find. That call probably brings every stale entry up to date, so each one is composed and stored in m_entries. The Compose callback returns a QString by value. Even when an entry is just the listed folder name, a new string comes back and is assigned. I want a way to read entry i without marking it composed. If the entry is already composed or outside the stale range, it returns the stored string. Otherwise it composes into a caller-owned scratch string and returns a view of it, or of the whole existing string that compose gives back. I'm changing Compose to take an out-parameter and return an optional pointer to a whole existing string. That lets a verbatim entry be viewed with no copy, and bringUpToDate either copies that string or moves the text in.

The finder then becomes a template over two name sources, a QStringList and a PreviewList. That is better than virtual calls in a hot loop over a million names. A view into scratch stays valid only until the next peek, so markTakenNames must fetch the name once, before its probe loop, rather than calling at() on each comparison. markEqualNames still needs a look for the same reason. A test should pin down that marks from find(PreviewList) match find on entries(), and that peek leaves entries uncomposed.